Binding a phone number through WeChat doesn't leave the local account in a usable state. After a successful bind, the stored user should be marked as WeChat-bound and keep its token. The profile should be fetched again, and the last signed-in user should stay recorded. If the profile refresh shows the sign-in has been lost while the UI considers the user signed in, the app should ask the user to sign in again. A failed bind request should return an error code, not success. Without this, the bound flag and profile go stale and an expired session goes unnoticed.

The WeChat phone-binding call, `author_wxBindPhone` on `CUserJobManager`, probably sends the bind request and returns the server status. It does not reliably update the local `tb_user` row or refresh the profile afterwards. I want the bind to behave like the other account operations. On a 200 reply, set `isBindWx` for the current uid and leave the stored token as the demo token. Then issue exactly one `/author/info` request to refresh the profile, and keep `tb_sys.lastUid` pointing at the same user (10001 in the fixture). I'd rather reuse the existing profile-refresh path than write the fields by hand, so the refresh logic stays in one place.

The harder edge is a refresh that fails with the server's "code300" response after the bind itself succeeded. The bind should still return 200, because the binding happened on the server. But when `CUiManager` reports a signed-in state, the lost session has to surface as `sig_LoginRequired`, emitted exactly once. I'll need to check how other calls react to that response and route this one through the same handling. Otherwise each caller would decide on its own whether to prompt. A separate case is the bind endpoint itself failing with an HTTP 500. That must return 10002, not 200, and the fixture's fault injection covers it.

The tests should pin down four things for the success path: the bound flag, the unchanged token, a single profile request counted after clearing the journal, and the persisted lastUid. The second test sets the sign-in state to 1 and watches the signal with `QSignalSpy`. It checks the single emission, and then checks the 10002 result after a 500 on `/author/wxBindPhone`. This needs `CUiManager.h` and `QSignalSpy` included in the test file.